Firmware recovery and calibration only refuse to start when no image path is known at all. If the image file is missing, unreadable, empty, or too large for a packet transfer, the port is opened and the device is driven toward its bootloader before anything fails. These problems should be caught first, reported with the path and the specific reason, and the port should never be touched.

Right now `FirmwareRecovery::recover` refuses only an empty image path. In that case it emits "Firmware Not Found" itself and clears `port_held`. `calibrate` is weaker: it returns through `failUpdate` for an empty path and otherwise goes straight on to `open`. A bad file therefore turns up only during the transfer, after the device has been opened and probed. The shared firmware class now has `imageProblem`, which checks existence, readability, emptiness and, for packet transfers, size against `kLargestPacketImage`. It also has `refuseUpdate`, which emits the failure and releases the port. I'll call both from here too, and drop the hand-rolled emit and reset in `recover` in favour of `refuseUpdate`. Recovery writes in packets, so it passes true. Calibration goes over the console, which counts no blocks, so it passes false.

In `calibrate` I'm leaving the empty-path branch on `failUpdate` and adding the new check after it. A test should cover a missing file, an empty file, an oversized file and a folder given as the path. For each, it should check the exact message and confirm that nothing was recorded on the bus, the port was never named, `port_held` is false and the latency is unchanged.